When a DLG graph file is opened, edited and saved, the rewritten file drops things the original carried. The 14 header records are replaced by the writer's placeholder header: the banner, projection parameters and corner coordinates all become zeros. The category name becomes "VECTOR_DATA". Every line record loses its start and end nodes and its left and right areas, which are written as zeros. A one-attribute edit should not strip the topology and georeferencing out of a file. Saving a graph file should write its header, category name and line links back as they were read. Files from other sources should keep the current defaults.

Today GisReadDLG reads the header records, 14 for the optional format and 15 otherwise, and throws each one away. It calls next() only to check for truncation. It then parses the category record into Category and the counts. On a line record it parses the number and the point count from columns 2 and 43 and never looks at columns 7 to 30, where the node and area links sit. GisWriteDLG knows only the elements. It always emits its own banner, a zeroed projection block and four corner records filled with zeros, the name "VECTOR_DATA", and four zero fields of width 6 for each line's links. SaveData's comment even admits the writer keeps "no header of the file read". So an edited file loses its identity and topology.

The simplest fix is to carry the text through unchanged rather than parse it. Interpreting the projection and corner fields would mean formatting them back exactly, which adds risk for nothing, because nobody edits them through the layer. I will keep each header record as a string in a new Header vector on TGIS_DlgFile, trimming trailing blanks as the vector's comment says. The writer's record lambda pads every record back to full length anyway. For lines I will keep the raw 24 columns starting at column 7 as a Links string on TGIS_DlgElement. The width is 24 because the placeholder is four six-wide fields. On write, an empty Links gives the four zeros, and a kept one is resized to 24 so a short read can't shift the columns after it.

The writer takes the header and the category as defaulted parameters, so existing callers still compile and still get the old output. It uses the kept header only when there are exactly 14 records. A 15-record non-optional header can't be pasted into optional-format output as-is, so that case falls back to the writer's own header. The category name is used only in the same case and is cut to 20 characters, because the counts follow in the category record. With 14 records the name shouldn't reach the writer's {:<24} fill longer than 20. Node, area and line counts are still computed from the elements, because edits may add or remove shapes.

The layer has to carry all of this between read and write. In setUp I clear and then fill a header_ copy and a keptLinks_ map keyed by shape uid, next to the existing keptCodes_. rawWrite looks up the source's links the same way it looks up codes, so a line read keeps its links. ImportLayer passes header_ and Category only when the source is a TGIS_LayerDLG with a non-empty header. An empty-path layer has no header and keeps the defaults. One catch remains: a line whose geometry was edited keeps its old links, and those may now be stale. That is still closer to the file than zeros, and I will leave it.

Lines from another source have empty Links, and the map only holds non-empty ones. Nodes and areas keep their existing treatment. Whether a non-optional source with 15 records should also keep its header needs a separate decision. For now it gets the writer's default header.

Tests should cover several things. Read an optional graph file with a real banner, corners and line links, edit one attribute, save, and check that the first 14 records, the category name and every line's columns 7 to 30 match the original byte for byte, with the counts still correct. A layer built from another format should still produce the "VECTOR_DATA" header with zero links. A category name longer than 20 characters should be cut to 20.